ABAP SQL common table expressions whose WITH ASSOCIATIONS clause states a join cardinality fail to parse. Examples are MANY TO MANY, EXACT ONE TO ONE and TO MANY with no source cardinality. Real code uses these forms, so the parser should accept them, and a test case should cover them.

The SQL test table kSql holds named statements that the parser has to accept, such as NotExistsSubquery. A CTE written with WITH ASSOCIATIONS ( JOIN ... ) probably parses only in its plain form, where no cardinality words come between JOIN and the target. The forms that fail are the two-sided MANY TO MANY, the EXACT ONE TO ONE form with the EXACT prefix, and the one-sided TO MANY. The cause is probably the grammar rule for the CTE association clause, so that rule still needs a look and likely has to accept an optional cardinality before the target. I would rather reuse whatever cardinality rule the parser already has elsewhere than write a separate one for CTEs, if one exists.

I am adding one statement, CteAssociationsWithCardinality, that packs all three forms into a single WITH that has three CTEs, +tree, +old and +many. The statement also pins down a few other cases. One is a CTE association whose target is itself a CTE, +tree, rather than a database table. Another is a CTE that selects FROM another CTE. The last is +name~field references in the ON condition. The statement closes with FIELDS and INTO TABLE @DATA(ids).